Once someone picks a file with File > Open, the program keeps reading that file on every start. Nothing shows which file is loaded, and there is no easy way back to the airports.txt shipped beside the program. When a search finds nothing in the user's own file, it is not clear that the file is the reason. The window should name the file it read and how many records it holds. There should be a one-step way to return to the shipped data, and that choice should hold for the next start as well.

Today main works out the shipped path from applicationDirPath through dataFilePath. It then uses that path only as the fallback for the "dataFile" setting and hands FinderWindow the one resolved path. So the window never learns where the shipped file is, and it cannot offer a way back to it or tell whether it is reading it. I will compute the shipped path once as a QString and pass it as a second constructor argument. The QSettings lookup stays in main with shipped as its default. Keeping the defaulted parameter means other callers do not break.

The window then adds a File > Shipped data action that is disabled while the shipped file is already read. It also gets a fileShown label, and the title names the file and its record count. Reopening the shipped file should remove the setting rather than store the path, so a moved install still finds its own copy. The test's openWindow has to pass both arguments. The test should pin down these points:
- the title text "mine.txt (1 airfield)",
- the no-match status that names the non-shipped file,
- the choice holding across a restart,
- the setting being cleared after going back.